When the saved record of previous values has lines that don't fit, restoring still brings back the lines that parse. It only lists the bad ones, and it stops listing after a few. A record that is partly wrong cannot be trusted. Its values should come back only if the whole record matches what Velkor writes. Otherwise none are used, and the user is told why, naming the first line that doesn't fit. The old per-user record, which is offered as values to type by hand, should be judged by the same rules.

Right now `readRecord` checks the folder and then reads the file through `recordBytes`. That function opens the file with `O_NOFOLLOW`, checks it with `fstat` for a regular file owned by root and not writable by group or others, and caps it at `longestRecord`. `isFinished` then only asks whether the last trimmed line is the closing line. After that `parseRecord` goes line by line. It keeps every known key with a kernel-form value that isn't repeated, and adds an `unusedLine` problem for the rest, yet the record is still marked accepted. So a record with `net.ipv4.tcp_fin_timeout=$(reboot)` among clean lines restores the clean ones and merely mentions the odd one.

That leniency is the problem. A record we didn't write exactly as Velkor writes it shouldn't feed values back into the kernel in pieces. I want a single grammar that takes the whole text and either accepts it, with its values, or rejects it with one problem. `readRecord` then copies `verdict.problem` or moves `verdict.values` across, and the per-line parser, the `QSet` and the key checks leave this file. I prefer this to tightening `parseRecord` in place. The same judgement is needed for the old home record, and keeping it in one checker means the two readers cannot drift apart. The code that builds the writing script should sit beside that grammar too, so writer and reader agree. `recordWritingScript` and its helpers leave here, and I still need to look at where its callers get it from afterwards.

File reading is shared in the same way. A common regular-file reader returns a state (Absent, NotRegular, Unreadable, Read) along with bytes, owner and mode. The drop-in reader and the old home record both need it. In `recordBytes` I map Absent to the ENOENT system message, NotRegular to `notRootsFile`, and Unreadable to the reader's own reason. `ownedAlone` then takes the owner and mode as plain values instead of a `struct stat`, so the folder check and the file check both call it the same way.

Some edge cases need care. A symlink used to fail with ELOOP and show as `notRootsFile`. It probably lands in NotRegular now and keeps that message, but I need to confirm the reader refuses to follow links. The size test stays as `bytes.size() > RecordGrammar::longest` giving `tooLong`, so the reader must be asked for more than the limit, or an oversized file would pass after being cut short. The ownership check now runs after reading rather than before, and the outcome is the same. An unfinished record is now just one more way the grammar refuses.

Other places change with this. `RestorePlan::confirmation` has to say the record exists but isn't used when `record.exists && !record.accepted`, rather than claiming there is no record. It should also mention an unreadable drop-in. `ignoredLines` no longer needs the `shownProblems` cap, because a rejected record carries one problem. `oldHomeRecordNote` reads the user's file with the same reader and grammar, and applies the same `tooLong` rule. `DropInFile::read` switches to the shared reader.

The tests should cover several things. A clean record restores its values. The `$(reboot)` record gives no values at all, and the confirmation says the record isn't used. A record with many bad lines names only the first. The old home record typed by hand is accepted or refused exactly as the grammar says.